A download's request is currently spread across the download object as separate pieces: server, target, escaped flag, resume state and redirect count. Each place that sends a request again has to collect these by hand. When a kept connection drops before any answer, or when a redirect is followed, the code copies each field out, frees the slot, restarts, and then patches the redirect count back in afterwards. Missing one field means the retry silently asks for something different. I want the request held as one unit, so that sending it again carries everything it asked for.

Right now `http_class::start` takes the server, target, rel_path, an escaped flag and a resume struct as separate arguments. It stores them back onto the `down_class` as `mServer`, `mTarget`, `mEscaped` and `mResume`. The redirect count `mRedirects` is not a parameter at all. Callers set it on `down[o]` after `start` returns. There are two callers that rebuild a request. `follow_redirect` reads the Location, resolves it against `mServer`/`mTarget`, frees the slot, calls `start` with escaped true and an empty resume, then writes `redirects` onto the new download. The reused-connection retry in `net_check` copies five locals out before `free_slot`, because freeing deletes the object, then restarts and patches the redirect count back in.

The real trouble is that "what this download asked for" has no single home. Each restart site has to know the full list of fields and the right order of copy, free and restore. The count's after-the-fact assignment is the easiest to forget. It belongs to the request just as much as the target does, since a retried redirected request must still count toward `max_redirects`.

I'll gather these into one value type: server, target, escaped, resume, and redirects defaulting to 0. The download keeps one `mRequest`, and `start` takes that request plus rel_path. rel_path stays separate because it describes where the file lands locally, not what is asked of the server. The alternative the code invites is to add yet another field and another parameter for the redirect count. That makes the signature longer and leaves the copy-out dance at each site. A plain struct copied by value also handles the lifetime issue cleanly. In the retry path I copy `d->mRequest` into a local before `free_slot`, so nothing refers to the freed download when `start` runs.

Inside `start`, server and resume become references into the passed request. That request is always a caller-owned local or a brace-built temporary, never the slot being replaced, so those references stay valid. `down[o]->mRequest = request` then replaces the four separate assignments. `follow_redirect` reads everything through `was`, and `was` refers to `d->mRequest`. All uses of `was` come before `free_slot`, and the new count is computed into a local first, so the dangling reference is never touched. The new request is built as `{server, target, true, {}, redirects}`. In `net_check`, the first start builds `{server, file, false, resume}`, and redirects default to 0 there.

The header also has to change. It loses `mServer`, `mTarget`, `mRedirects`, `mEscaped` and `mResume` in favour of `mRequest`, and the declaration of `start` and its comment change to match. Any other code that still reads those old members, such as `failure_reason`, logging, or the failure accounting keyed by server, probably needs a look to switch to `mRequest.server` and similar. I'll grep for the old names before building. The aggregate order of the struct matters for the brace initializers, so the fields must stay in that order.

Tests should pin down three behaviours. First, a redirect chain longer than `max_redirects` still fails with the "Too many redirects" text, including when one hop is retried on a fresh connection after a kept connection drops. Second, a retried request keeps its escaped flag and resume offset and validator. Third, a redirect still clears resume and marks the target escaped, and an HTTPS-to-HTTP redirect is still refused.